When a new link begins, the HEVC stream assembler resets its per-link state, but the last picture number seen on the old link survives. The first numbering step on the new link is then probably measured against a stale value. Every link should start its numbering tracking fresh.

`beginLink()` clears `numbered_`, `counters_.numberedStream`, `lastStart_` and `lastDatagram_`, and it asks for a random-access picture. It leaves `lastNumber_` alone. The first number on the new link is probably compared with whatever the old link ended on. That step would most likely not be by one, so `noteStep` would record a miss that has nothing to do with the new stream. The fix is to reset `lastNumber_` to 0 next to `lastDatagram_`, which follows the pattern already there. I still need to check that the code reading `lastNumber_` treats 0 as "nothing seen yet" rather than as a real number, which `numbered_` being false probably already guards.

While I'm in `noteStep`, the window mask uses a bare 32 to decide whether the whole history word counts. I'll name that bound as a constant, probably the bit width of `stepHistory_`, so the shift guard and the history size can't drift apart. This does not change behaviour. The live-view loss tests become separate test cases so they run side by side, and they now also record the datagram count. A test should switch links mid-stream and check that the new link's numbering is trusted just as a fresh start would be.